Every request already goes out on a new connection, but once the transfer finishes that connection is left open and idle. It is never reused, yet it holds one of the server's workers until it times out. Each transfer should release its connection when it is done.

Today URLTransfer::setMethodOptions sets CURLOPT_FRESH_CONNECT on every easy handle. The reason is that libcurl resends a request, up to five times, when a kept-alive connection proves dead after the request went out on it. A request must reach the server at most once. That setting covers the start of a transfer only. After the response, libcurl still puts the connection back in its pool. Because every later transfer demands a fresh connection, the pooled one is never picked up again, and it just sits there occupying a server worker.

I am adding CURLOPT_FORBID_REUSE next to the fresh-connect option, so libcurl closes the connection when the transfer ends. I keep it before the GET early return so that every method gets it. Capping the pool size would only limit the waste, not remove it. The comment should give both halves of the rule. A test should check that the server sees the connection closed after a request, for every method, and that requests still go out only once.